Today the INI writer quietly replaces any CR, LF or NUL in a value with a blank. A saved setting then reads back different from what was stored, and nobody is told. The reader also only splits lines at LF or CR LF, so a lone CR left in a hand-edited file stays inside a value. What's wanted: a value holding a line break is refused and the file is left untouched, and reading treats a lone CR as a line end. That way no value ever read or written carries CR or LF.

At the moment fromText splits only at '\n' and drops one trailing '\r'. A bare CR in the middle of a line therefore stays in the value, and code further on, such as mail headers, could receive it. writeString copies the value through a loop that turns '\r', '\n' and '\0' into spaces. That keeps the file well-formed, but the stored value then differs from the record's value. I prefer refusing over mangling. writeString will check with find_first_of("\r\n") and throw IniWriteError with the key name before it touches lines_, so nothing changes. SettingsStore::save has to turn that into SettingsWriteError so its callers keep handling a single exception type. NUL is no longer replaced. It can't start a new line, and other code checks control characters on its own. The header comments need to say all of this.

For reading I'll split at find_first_of("\r\n"). A CR followed by LF counts as one line end, and everything else counts on its own. Edge cases: a CR at the very end of the text, CR CR LF (an empty line between the two ends), and the BOM. Tests should check that a lone CR splits lines, that CR LF gives no empty extra line, that writeString throws on CR and on LF and leaves the file unchanged, and that save reports the failure.